When a fixed-column list is in UTF-16, finding a record again (to show or cut it in review) is wrong or slow. A list with no byte-order mark is not recognised as UTF-16, so its records are looked up at the wrong bytes. A marked list is decoded again from its start for every record. Every UTF-16 list should find each record directly, correctly and quickly.

Today `construir` indexes the list through its UTF-8 decoding, so the stored `inicio` offsets are UTF-8 offsets. Afterwards it reopens the raw file and sets `m_utf16` only if the first two bytes are FF FE or FE FF. A list the reader took as UTF-16 without such a mark therefore gets `m_utf16` false. `cortar` then seeks those UTF-8 offsets in the raw UTF-16 bytes and cuts garbage. When the mark is there, `cortar` reopens the input through `abrirEntrada` and reads from the beginning up to the line, which costs time in proportion to the record's position on every lookup.

My plan is to decode the list once, while building. After skipping the `marca` bytes, I write its UTF-8 into a `QTemporaryFile` held as `m_copiaUtf8`, then index that copy. The offsets then point into a real seekable file, and `cortar` can seek there exactly as it does in `m_fichero` for UTF-8 lists. `m_utf16` goes away, and `construir` resets the copy at its start. `m_fichero` is opened only when there is no copy. A short read of the mark, a failed write or a failed flush or seek has to fail with `NoLeeEntrada`. `cortar` must read from the copy when one exists. A test should cut the second record of an unmarked UTF-16 PP list and get its exact line.